The engine benchmark for the 999-installment mortgage measures only the amortization computation, not the listing the user actually sees. It also hard-codes its own mortgage data. It should time the full listing, and use the same long mortgage as the other benchmarks, so the numbers stay comparable.

Today ListingDi999RateMensili builds a DatiMutuo inline: 250000, 999 installments, 4.75%, disbursed 31/01/2008. It times only pianoamm::PianoAmm. That is misleading on two counts. The name promises a listing, but the formatting into display rows is never measured. And the window benchmark keeps its own copy of the same figures, which can drift. The UI benchmark is moving to a shared MutuoLungo from bench/mutuo_lungo.h and to engine/listato.h. So the engine benchmark should do the same, timing pianoamm::ComponiListato applied to PianoAmm(MutuoLungo) and handing the result to DoNotOptimize.

I'm renaming it ListatoDi999RateMensili to match the vocabulary the code now uses for the composed listing. The header engine/calcolo.h is replaced by listato.h, presumably because that header brings in PianoAmm as well; I still need to confirm that. I also need to check that MutuoLungo's fields really are 999 monthly installments, so the name stays honest. The microsecond unit stays.